The signal watcher, the metrics endpoint and the worker each hand-roll the same pthread start/join plumbing, and the latter two also hand-roll eventfd wake-ups. Each copy repeats error reporting and started-flag bookkeeping. I want one shared way to own a thread, so these classes stop duplicating it and cannot drift apart.

Today signal_watcher::start calls pthread_create with a static thread_main trampoline that casts back and calls watch(). It records "pthread_create" and the return code in why on failure and sets started_ on success. The destructor checks started_, sets done_, sends SIGTERM with pthread_kill and joins. The worker does the same at start, plus attr setup for its stack size, but it wakes its thread through an eventfd rather than SIGTERM. The metrics endpoint repeats it along with eventfd plumbing. I'm moving all three onto a shared owned_thread whose start is templated on the class and a member function pointer, and takes a stack size where 0 means the default. It also exposes running(), handle() and join(). A plain template trampoline is better than std::thread, because the failure reason must land in failure& and the worker needs a stack size.

For this file, start becomes a single call with stack size 0. The destructor keys on thread_.running() in place of started_. It still needs the raw pthread_t for pthread_kill, so it uses thread_.handle(). The header drops thread_main, the pthread_t and started_. Tests should pin down two things. A watcher that never started must destruct without touching the thread. A started one must wake and join on SIGTERM.